The fixed-notation formatter repeats the same work in two places. The 128-bit "shift right and round half to even" step is written out once in the general fallback and again in the per-decimal-count fast path. The head of the text (space padding, optional minus sign, integer digits, decimal point) is also written out twice, and the two copies already differ: only the fast path uses the short-digit writer for small integer parts. I want one shared definition of each step, so a future fix lands everywhere, with the formatted output kept byte-for-byte the same.

There are two paths for fixed notation. `format_fixed_general` handles any double below 2^63 and up to kQuickMaxDecimals decimals. The templated fast path handles a fixed `D`. When the exponent shift lands between the 64-bit case and 128, both build `u128(m) * kPow5U64[d]`. Both take the quotient and remainder against `shift` and compare the remainder with the half-ulp. Both round up on "greater than half, or equal and the quotient is odd". After that, each prepares the buffer, fills the padding eight spaces at a time with `store8`, writes '-' unconditionally, advances by `negative`, writes the whole part, writes '.', and hands back the pointer for the decimals.

I'm putting the rounding into one always-inlined helper that takes the product and the shift and returns the rounded 128-bit value. Its precondition is 0 < shift < 128, which both callers already guarantee. The general path only enters under `shift < 128`, and its shift is positive because the fraction is below 1. The fast path's branch sits below the same bound. I'm not widening the helper to the 64-bit case. The fast path's 64-bit branch works on `std::uint64_t` for speed, and folding it into the 128-bit helper would give that up.

One subtlety is in the fast path. It used to bail out to the general formatter when the unrounded quotient had bit 63 set, and then add the rounding increment. With the shared helper, I test bit 63 on the rounded result instead. The only input that behaves differently is a quotient of exactly 2^63−1 that rounds up to 2^63. Before, that became n = 2^63 on the fast path. Now it falls back to `format_fixed_general`. I think the fallback gives the same text, but it needs checking: the general path is described as covering magnitudes below 2^63, and this value scales to exactly 2^63 before the split into whole and fraction. Testing after rounding is the cleaner invariant anyway, because n is then guaranteed below 2^63.

For the head, I'm writing a second always-inlined helper that takes the prepared pointer, the pad, the sign, the whole part and its length, and returns where the decimals start. I'm keeping the comment about whole-word stores, since the helper relies on `kWriteSlack` and on later pieces overwriting junk bytes. I'm basing it on the fast path's version: `put_short` when `whole_len <= 8`, otherwise `put_long_digits`. That quietly changes the general path, which always used `put_long_digits`. Both writers should emit the same digits, but `whole` must fit in 32 bits on the short branch. It does, since eight digits stay below 10^8. The general path also computes `whole_len` with plain `decimal_length(whole)`, while the fast path special-cases `whole < 10`. I'll look at whether `decimal_length(0)` returns 1, since a whole part of zero is common there.

Nothing outside this file should need changing. The decimals are still written by each caller as before, and the `commit` lengths are unchanged. The surrounding cleanups elsewhere, such as the module-definition constructor and the row-buffer iteration, are independent.

Tests should pin down that output is unchanged across both paths. I want ties that round to even and to odd at several shifts near 1 and near 127. I want values whose fraction rounds up into the whole part, and negative values with and without padding, including widths that are not multiples of eight. I want whole parts of exactly 8 and 9 digits, so both digit-writer branches run from both callers, and a zero whole part in the general path. I also want a value whose scaled quotient sits at 2^63−1 and rounds up, checking that the fallback produces the expected string.